The test fixture for the text view does not follow the project's formatting rules. Its access specifier sits at the wrong indentation, and two one-line `for` loops keep their bodies on the header line. Bring it in line with the formatter so the code reads the same across the tree and formatting checks stay quiet.

In the TextView fixture, `protected:` sits flush with the class keyword. The `hold` and `passes` helpers each put a short `for` loop body on the same line as the loop header: one sets `key_state[k] = 1`, the other calls `text_view_pass()`. Other files in the project are being reflowed the same way. The access specifier is indented by two spaces, single-statement `for` bodies move onto their own line, and short `if` bodies are joined onto one line. So this file only needs to follow the formatter's output. It should not pick up a local style of its own.

Nothing about behaviour changes. `hold` still clears `key_state` with `memset` and sets the listed keys. `passes` still runs `n` passes and returns `text_view_top`. I will not add braces or any other restructuring beyond what the formatter produces, because a second formatting run should leave the file untouched. No new test is needed. The existing TextView and KeyboardHandler tests should build and pass exactly as they do now.